The fault soak tests the MQTT side only with a plain subscriber that counts messages. It sets accountingAck off, so the "accounting acknowledges" delivery mode, which is the default, never runs under faults. We need the soak to run a real acknowledging accounting consumer. That consumer should be killed and restarted during the run. The soak should then report what the station booked, what the ledger accounted, and what the consumer booked, lost, doubled or received again.

Today TSoakOptions covers the broker only, through brokerKills and brokerDownS. TSoakOutcome holds four int counters: mqttReceived, mqttLost, mqttTwice and mqttRepeats. These come from a subscriber that never acknowledges. With no consumer, the acknowledgement path is never tested: a consumer that commits a change and dies before acknowledging it. I'll add options for how often the consumer is killed (consumerKills) and how long it stays down (consumerDownS). I'll also add a short ackTimeoutS, so that unacknowledged changes are published again within the run and not only after it ends. Otherwise the soak couldn't see a second delivery before it stops.

The outcome needs three totals and three faults. The totals are station bookings, ledger-accounted changes and consumer bookings. The faults are lost, doubled and received again. These can be large over a long run, so they become int64_t. The figures come from the ledger file and the consumer's file, and either read can fail. An mqttRead flag lets the report say so instead of printing zeros that look clean. Passed() probably has to be checked against the new fields. Settled() should wait until the comparison is clean. The main program needs the new command-line flags. The test should pin down that lost and doubled are both zero, even though each consumer kill causes repeats.